The helpers the skin resource tests use to inspect bitmaps are private to one test file. These are the fuchsia colour, the button and title-button frame counts, the search of a rectangle for a colour, the count of differing pixels between two frames, and the reading of a .bmp file's bit count. Other skin tests now need the same checks, for example on images that come out of theme files. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of bitmap-inspection helpers that every skin test uses, with this file's tests still checking exactly what they check today.

Right now this test file keeps everything in its anonymous namespace. That includes kFuchsia, kBitCountOffset (28, the position of BITMAPINFOHEADER.biBitCount), kButtonFrames (3), kTitleButtonFrames (18), AnyPixel (scans a rectangle that is right- and bottom-exclusive for one colour) and DifferingPixels (compares two frames of a strip row by row across the full height). The bit-count check reads kBitCountOffset + 2 bytes, asserts it got that many, and decodes a little-endian quint16 at offset 28. None of this is wrong, but it is locked inside this file, and other skin tests need the same pixel checks. So I want these in a support header under skin/support that any test can include.

I am moving the helpers and constants into a BitmapPixels namespace and pulling each one back in with a using-declaration. That keeps every existing call site unqualified and untouched, which is less churn than qualifying each use. The bit-count read also becomes a helper that takes the header bytes. The test then just reads the first 32 bytes of the file and expects BmpBitCount to return 24. That gets rid of offset arithmetic at the call site.

The edge case that matters is a truncated file. Before, an ASSERT on the header size stopped the test before it decoded past the end of the data. Now the helper has to cope with a short buffer itself, probably by returning a value that cannot be 24, so a truncated file still fails the expectation rather than reading garbage. The build still needs a look so the new header is reachable from the test targets. The existing resource test should keep passing unchanged, and a short or empty header given to the helper should not yield 24.